Now that the quellin back end exists, `corvane-convert deck --engine quellin` should work like the corvane engine and stop reporting that the engine "is not available yet". Also, the usage line does not list `--graphs on|off`, even though the help text below it explains that option. It should, so users can find it.

Today `FindEngine` walks `kEngines` and, on a name match, throws `EUsage` saying the engine "is not available yet" when its `CreateBackEnd` is null. The comment on `TEngine::CreateBackEnd` treats a null factory as meaning "not built yet". Once the quellin back end is wired into its `kEngines` entry, every engine has a factory, so that branch and comment are dead. I could keep the null check as a guard, but it implies a state the table should no longer have. A simpler loop that returns on the first name match, and otherwise throws "unknown engine:", says what the code actually relies on. If someone later adds an entry without a factory, calling it would fail at run time, so the table entries still need a look to confirm each one sets its factory.

Separately, `kUsage` describes `--graphs on|off` in its body but leaves it out of the synopsis, so I add it there. Tests should cover selecting quellin successfully, the "unknown engine:" message for a bogus name, and the usage text naming `--graphs`.